The Ardenta and GC-content tools count every character of a sequence. So unknown bases such as N, or any other letters a user wants left out, still go into the total and pull the percentages down. Users want a `--skip-letters TEXT` option for both tools. Its characters, matched with case as given, should count neither as hits nor in the total. A record that ends up with nothing counted should get an error entry rather than a number.

In this file, each tool's options type has a `Run` overload. The Ardenta and GC overloads ignore their options parameter entirely. They call `RunComposition` with only `.line_break` set, so even once the options carry a skip set, nothing would reach the composition run. The options structs are gaining a shared `CompositionOptions` base with `skip_letters`, and `CompositionChoices` is gaining a matching field. So both overloads need to name their options parameter and pass `.skip_letters = options.skip_letters` alongside the line break. I am handing the string through unchanged rather than normalising case here, because the rule is "case as given". Deciding what counts is the composition code's job, not this dispatch layer's. I am also rewrapping the long signatures and the `RunLenmark` call to keep lines short. Their behaviour stays the same.

Around this file, option parsing needs a `--skip-letters` entry taken only by the two composition tools. The help text for ardenta and gc needs to mention it. Edge cases to pin down in tests: an empty skip set must give exactly the old output. The skip set may contain a hit letter, a lower-case letter, a tab and a control character, which probably take a separate path in the counter. A record whose every character is skipped should produce an "error: " cell. The composition test should compare output with and without a skip set against a reference that applies the same rule.